The path-matching code and the registry code each carry their own private copy of the same ASCII case-folding helper. If one copy is changed, the other can drift and quietly disagree on which names count as equal. We want a single shared case-folding routine used everywhere, so that case-insensitive matching is defined in one place and behaves the same throughout.

Right now this file has an anonymous-namespace `Folded` that copies the text and maps only 'A' through 'Z' to lower case, leaving every other byte alone. `PathCache` uses it to build the `folded` map, where the first name in byte order wins, and `MatchName` uses it to look names up. The registry code has the very same function, used for value indexes, key paths and the WOW6432Node redirect check. Two copies of identical logic invite divergence, and the folder cache and the registry both stand in for Windows' case-insensitive behaviour, so they should share one definition.

I'll move the helper into a shared platform header as `AsciiLower` and drop both local copies. The new function has to keep exactly the current semantics: ASCII-only, no locale and no `std::tolower`. Otherwise non-ASCII bytes in UTF-8 names could fold differently, and existing lookups or the first-wins choice between colliding names could change. A test should check that `AsciiLower` lowers only A–Z, leaves bytes at or above 0x80 and punctuation unchanged, and takes a `std::string_view`. It should also confirm that existing path and registry matching tests still pass.